The list parser escapes and appends every character of a line, up to the shown limit, while reading it, just in case the line is later reported as ignored. Valid ID lines are the common case and pay this cost for nothing. Parsing a long ID list should not do formatting work for lines it never reports.

Today ListParser::feed calls keepForDisplay for each character. That function counts the character in shownChars_ and, for the first kShownCharsMax, escapes it with snprintf or appends it directly to shown_. endLine then adds "..." if the count went over the limit, passes shown_ to onIgnored_, and clears it. The std::string work runs on every line, including the ID lines that go to onId_. I will keep the raw code units instead, in a fixed array start_ inside the parser, which holds kShownCharsMax + 1 entries, plus a lineChars_ counter. The escaping moves into a const shownText() that endLine calls only on the ignored path. kShownCharsMax has to move into the class because it now sizes a member.

The escaping rules stay the same: quotes and backslashes get a backslash, printable ASCII is kept, and wide text above 0x7F becomes \uNNNN while anything else becomes \xNN. "..." still follows only when the line has more than kShownCharsMax characters. The index of the array write is bounded by lineChars_ <= kShownCharsMax, which is why there is the one extra slot. Tests should check a line of exactly kShownCharsMax characters, which gets no ellipsis, a line one character longer, which gets the ellipsis, and escaped characters that fall near the cut.